Several test files each carry their own copy of shell quoting and command running. Some copies do not escape apostrophes, so a path containing one breaks the command. I want all tests to share one quoting and one runner. Each test should say plainly whether the program's stderr is captured, discarded or kept apart.

In this file, Run builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and quotes the program and each argument with a private Quoted helper. That helper closes the quote, inserts an escaped apostrophe and reopens it. Other test files copy the same helper, and a couple have a Quote that just wraps the text and leaves embedded apostrophes alone. I am moving quoting into TestEnvironment as ShellQuoted, with the escaping version, and dropping every local copy. The popen, fread and WEXITSTATUS loops elsewhere go too, in favour of TestEnvironment::RunCommand.

Callers redirect stderr differently: some discard it, one writes it to a file. So RunCommand should probably capture stdout only and let each caller add its own redirection. Here the tests expect the program's diagnostics in the output, so Run appends " 2>&1". A test should run a path containing an apostrophe and check that both the status and the merged output come back intact.